The C++ sources don't follow one layout. Parameter lists that wrap are aligned under the opening parenthesis in some files and given a plain four-space continuation indent in others. Members of anonymous namespaces are flush-left in some places and indented in others. Brace placement after struct names and spacing before brace initialisers also vary. I want these files to match the project's chosen formatter style so that diffs stay small and reviews stay on behaviour, not whitespace. The code's behaviour must not change.

In this file the helper `append` inside the anonymous namespace sits at column zero. The wrapped parameters of `crossSegment` and `sectionRectangle` are aligned under their opening parenthesis. The `sectionEdgeOrder` table is broken at a column that lines its second row up with the first. The project's chosen formatter style uses a different convention: anonymous-namespace bodies indented one level, wrapped parameters on a fixed four-space continuation, long initialisers broken right after the opening brace. So the mismatch is purely the formatter style. Nothing here is a logic problem.

I am re-running the formatter over the whole set, not fixing this file by hand. Only a full run makes the headers, the tests and the other sources agree. The matching header declarations of `crossSegment`, `projectOnPlane` and `sectionRectangle` need the same continuation style so that declaration and definition read alike. The same pass affects other files too: the bodies of the `lessKji` and `kPi`/`kNaN` anonymous namespaces, struct opening braces moved to their own line, and a space before brace initialisers like `eye {…}`.

The edge-order table is the one place to check closely, because a reflow could drop or reorder an entry. The twelve corner pairs must stay in the same order, since the planes are intersected with the edges in that order. Function signatures and bodies must otherwise be identical token for token. The build and the existing tests should pass unchanged. No new test is needed; a formatter check in CI would probably keep the style from drifting again.